When a pad window's results are copied as text, the power-table values are named only by whichever prompt lies nearest, so a value's resistor and column are lost. In the T/π window, the two tables' R1–R3 cannot be told apart. Each value should read with its resistor, its network where two are shown, and whether it is the dissipated power or the rating.

Today `powerTable` builds a dissipation label and a rating label for each resistor with no name of its own. For a value outside a drawing, `resultsAsText` falls back to the nearest prompt, so the dissipation and rating of every row get whatever prompt sits closest. I will give each value a part name made of the resistor, an optional network name, and "POTENZA DISSIPATA" or "POTENZA NOMINALE". I will also make `resultsAsText` prefer `kPartName` for values that are not in a drawing.

The network name comes in as its own parameter, not from `network`. The id key is "T"/"P", but the text should say "π", and the single-network windows (L pad, bridged T) pass an empty name so they get no suffix. All three callers need updating.

The power inputs also move to a grid, so the dBm field gets a real prompt label instead of a bare string.

A test should check the copied text of the T/π window names "R1 T …" and "R1 π …" separately, and that the L pad's rows carry no suffix.